The records describing each text field, drop-down list and check box, and the functions that look them up, carry "Spec" names. Each one is really a row in a fixed catalogue table, so the names mislead. They should read as table entries everywhere, including the tests, and the form's behaviour must not change.

Today the header declares FieldSpec, ListSpec and CheckSpec. Each pairs an enum value with a name, a page and texts, and lists also carry their items. The lookups fieldSpec, listSpec and checkSpec return references into the constexpr tables kFields, kLists and kChecks, and allFields, allLists and allChecks expose those tables as spans. "Spec" suggests a specification or pattern, but these are plain rows indexed by their enum. Callers such as catalogueTexts and the tests also name their local variables "spec", which spreads the confusion. I will rename the three structs and the three lookup functions to "Entry" forms. I will do a full rename rather than add type aliases, because aliases would leave two names for the same thing.

The rename has to reach the definitions file, the catalogue text helper and both test files. I will rename the local "spec" variables to "entry" so the code reads consistently. Field layouts, table contents and the span-returning functions keep their shapes, so behaviour is unchanged. The existing static_asserts on table sizes and order still hold. The current tests for layout placement, emptiness and clearing should pass unchanged apart from the names. A clean build plus those tests is the check. I still need to look for any other users of the old names in the project.